The fuzz harness for record scanning builds a fresh placed ping and a fresh ranges buffer on every input. Because of that, it never checks that placing a ping works correctly when it reuses storage left over from earlier inputs, which is how real code runs. That reuse should be exercised.

Today LLVMFuzzerTestOneInput declares the PlacedPing and the std::vector<float> of ranges as locals. Each input therefore begins with empty beams and empty ranges. In real use, one ping object and one ranges buffer are probably reused record after record. A bug where placement trusts the old size or capacity, or leaves stale beams behind when a new record has fewer of them, would never show up under the fuzzer. The header comment does not claim the rasters are kept between inputs. I still need to check whether the mosaic and depth grid are already static further down, and make them so if they are not.

The simplest fix is to make ping and ranges function-level statics. I considered a pool or a reset step, but that would hide exactly the reuse I want to test. The fuzzer runs in a single thread, so statics are fine. This only holds up if every ping placement fully overwrites the beams and ranges. A crash that appears only after a long input, or after a wide ping followed by a narrow one, should now be caught by the existing checks that every write stays within the tiles.